Every daemon test fixture built on the agent card repeats the same members and clean-up. Each one declares its own seld_ and agentd_ process holders and a TearDown that resets them and clears message queues. Several also define their own stored-record struct and a helper to read it back. This copying is easy to get out of step. The agent client tests, along with the retry, steadfast and roads daemon suites, should share one base that owns the daemon processes and their clean-up.

The AgentClient fixture derives from AgentCard and adds its own std::unique_ptr<DaemonProcess> members, seld_ and agentd_. Its TearDown resets agentd_ before seld_, calls remove_all_queues and ipc_queue_cache_reset, then hands off to AgentCard::TearDown. DaemonRetries and DaemonsSteadfast repeat the same TearDown. DaemonRoads instead removes only its own queue keys by hand. Three of these suites also copy a Stored struct and a stored_records reader.

I'll move all of this into a shared base, DaemonCard, declared in support/daemon_card.h. It probably derives from AgentCard, and it owns seld_, agentd_, the teardown order, the queue clean-up, StoredSelRecord and stored_records(). AgentClient then keeps only its client() helper. The roads suite picks up the wider remove_all_queues clean-up. Someone still needs to check that its queues at kReplyKey and kOtherReplyKey are covered by that call. The agent client tests themselves should pass unchanged, and no queue should be left behind between runs.